Choosing the user-defined (assembly) entry from a key's menu does not yet behave correctly. If that key is the profile's only left-click key, the choice should be refused, so the mouse never ends up without a left button. Otherwise, the entry-editing dialog should open modally, with the main window disabled behind it. On confirm, the dialog should close, the window should re-enable, and the key's caption, stored bytes and device write should update exactly once.

The menu already handles standard choices through helpers like Pick and Click, and the office profile starts with Key1 as its only left key. I still need to check how the Key_Assembly handler behaves today. It probably either does nothing or writes an assignment without asking. In both cases it does not guard the only left key and does not open the edit dialog.

The guard should reuse the same "only left key" rule that other reassignments rely on, not a separate count just for this entry. If that rule is already in one place, I call it before opening anything, so a refused choice leaves no dialog, no overlay and no device traffic. When the choice is allowed, I show the TForm2 dialog as a top-level window and raise the Disable_All_1 overlay. I apply the result only when IB_Confirm is pressed. Then the key takes the user-defined caption (text 277), its four bytes at offset 192 are written, and one "S 40 07 00 C0 00 62" write goes out. An empty field is a real edge case: it has to be accepted and stored as zeros, not rejected. Closing the dialog must always hide the overlay again.

The test should cover both paths. First, with Key1 as the only left key, choosing assembly opens no dialog. Then, after Key12 is made a second left key, the dialog opens and the overlay is visible. I clear the tracer and confirm with the field empty. After that I check that the dialog is gone, the overlay is hidden, the caption is set, the four bytes are zero, and exactly one matching write was sent. The dialog is found among the application's top-level widgets, so the test needs the QApplication include.